The "no attitude push (04/05) in 3 s; still listening" warning in the telemetry stream should mean exactly that: three seconds have passed with no line written. A slow but steady stream, such as one push a second, must never trigger it. A stream that goes quiet and then starts delivering must get one warning, then its lines, and no repeat. The stream should also cost little per push at 20 pushes a second.

Today `stream_attitude` races, in every pass, a new reading, a `quiet` timer, the `deadline`, Ctrl-C and the loss of the link, with a `warned` flag to keep the warning to one. The three ending conditions are set up again for every push. The quiet timer is probably tied to the start of the stream and not to the last line, so it cannot be trusted to mean "3 s without a line". I plan to race the ending conditions once around the whole stream. A `write_lines` coroutine writes each change of the watch channel and stamps a shared `LastPass` time, which also moves on empty values. Beside it, a `warn_when_quiet` watchdog keeps re-arming its timer to that stamp plus `kQuietWarning`, warns once when it is due, and then parks. It returns quietly when its timer is cancelled at the end of the stream. Sharing the plain struct is fine because both coroutines run on one single-threaded executor.

The test should pin two cases. The first is "push-hz=1" for 5 s: no connect note, no warning, between 3 and 7 lines. The second is "push-delay=6" for 7 s: pushes begin about 4.5 s into the stream, so stderr has the connect note and exactly one quiet warning, and stdout has 20 to 60 lines.